Sphere drawing is the biggest cost in a frame. Every sphere, its halo and every selection pass go through a master display list that calls hundreds of separate one-quad facet lists, and those calls cost more than the rest of the frame together. A second batched copy of the same facets exists only for the voxel scan and `drawShape`, so the geometry is built twice, in two different facet orders. Drawing a sphere should be one batched call with normals and texture coordinates, shared by every path. The sphere's voxel cache should also live in the shared cache location, not under a bare file name.

Today `buildOnce` compiles one list per facet: the two caps first, then the bands from north to south. `masterList` then just does `glCallList` on each of them. A separate `solidList` holds all the quads in a single `glBegin(GL_QUADS)`, with normals only, walking the rings in plain order from 0 to `bands - 1`. `drawShape` and the voxel-map lambda use `solidList`. The comment that goes with it says the batch exists because thousands of selection passes over hundreds of lists take seconds. Normal drawing, the halo and picking still pay that per-list cost on every frame, and that is the hot path.

The fix is to make `masterList` itself the batch. It should emit the same facets in the same order as the per-facet lists, with normals and texture coordinates, inside a single `GL_QUADS` block. Then `solidList` has no purpose, and `drawShape` and the voxel scan can call `masterList` as well. Texture coordinates in selection or scan passes are harmless, since only hit positions matter there. I could instead have kept `solidList` and added texture coordinates to it. But then two lists would describe the same sphere in different orders, which is the duplication I want to remove.

To keep the facet order in one place, I'll pull the quad emission out of `compileFacet` into a small function that only issues the vertices. `compileFacet` wraps it in `glNewList`/`glBegin` for the single-facet lists. I'll also put the cap-then-band walk into one templated visitor that takes a `(ring, slice)` callback. Both the facet-list loop and the master batch go through that visitor, so their orders cannot drift apart. Both the emitter and the visitor read the file-level `bands`, as the old loops did. The list range from `glGenLists(2 * bands * bands + 1)` is the same count as before, because `slices * bands` with `slices = 2 * bands` is that product. I keep the individual facet lists at `masterList + 1` onward. Other code probably addresses single facets by offset there, and that still needs a look before anyone drops them.

One edge case: with `bands` at 1 the two cap loops would visit the same ring twice. The old walk behaved the same way and `DETAILED_BANDS` is the default, so nothing new is introduced. The voxel scan now draws the same quad set in a different order and with texture coordinates. The occupancy it records should come out identical, and that is worth checking rather than assuming, because a changed map would invalidate existing cache files.

For the voxel cache, the sphere currently builds its map with a hard-coded `"Sphere.voxels"`, resolved relative to wherever the program runs. The voxel map code is getting a constructor helper that builds the file name from the shape name through `cachePath`. I'll call that with `"Sphere"` so the sphere's cache sits with the others. It then stays named after the shape as before, just in the proper directory.

Tests should pin down three things. First, a fresh scan of the sphere through `masterList` yields a map equal to the known sphere map; the new `VoxelMap::operator==` makes that a one-line comparison. Second, `drawShape` and the master list produce the same quads, in the same order, as calling the per-facet lists one by one. Third, the scan of the sphere still reads back from its cache file on the second run. The benchmark's `GameFrame` and per-shape `VoxelScan` cases are where the speedup should show.